The select list for the consumption grid resolves each column type through a private parsed copy of the mapping text, so callers cannot supply their own mapping. It should resolve types against the name=value list the caller passes in, with the column types passed as a string list. An unmapped type should still read NULL.

Today `selectList` takes a `QStringList` of type texts and calls `fieldOfType`. That function lazily builds a static `QHash` by splitting `MappingText` on ", " and cutting each item at the first '='. The mapping is therefore fixed inside this file. It is parsed in a way that only roughly matches how a name=value list behaves. The grid code probably already holds the mapping as a `platform::TStringList` built from `columnToFieldMappingText()`, so the parse is duplicated. I want `selectList` to take that mapping and the types as `TStringList`, and to look each field up with `mapping.Values(types[i])`. `fieldOfType` and the `QHash` include then go away.

An empty value still maps to NULL, and the "," join without blanks stays. I need to check that `Values` returns an empty string for a missing name and how it treats spaces after commas. Every caller of `selectList` and of the deleted `fieldOfType` must be updated. Tests should pin down known types resolving to their fields, an unknown type giving NULL, and the order being kept.